Loading, creating or updating a single client still builds the whole record as Qt JSON objects in memory and only then turns it into text. Lists of clients are already written out directly as rows are read. The single-record answers should be written the same way. Clients must not see any difference: the `creditos` amount has to read exactly as it reads today, including whole values, single cents, negatives and very large sums. Any text containing a broken surrogate half must still come out as valid UTF-8, with the replacement character in its place.

Today `ClienteStore::read` fills a QJsonObject with the client's columns and nested addresses. The amount goes through `Money::toJson` on the stored cents. The get, post and put routes then wrap that object in a QJsonArray for `ApiReply::ok`. The list route already streams through JsonWriter, but even there `creditos` is handed over as whatever `Money::toJson` returns, so it probably still passes through a double. I want the store to write straight into a JsonWriter. The routes would pass a callback that opens an array, writes the one record and closes it, using a new `ApiReply::ok` overload that takes such a writer function.

The amount is the delicate part. I plan to give the writer a way to write cents as a decimal directly, without building a double. That only holds up if the bytes match what Qt produced from `cents / 100.0` before, including its choices about trailing zeros and how it formats negative and large values. I could keep routing the amount through a QJsonValue and `member`, but that keeps the double and the separate Qt serialisation on the hot path, which is what I am trying to drop. So the integer formatting has to be proven equal to Qt's output. I don't want to argue that from memory of Qt's number formatting.

The test should therefore compare, value by value, the writer's output for a one-element array against `QJsonDocument` writing the same amount as a double, compact. It should cover every cent from -2000 through 100000, plus 123456789, 99999999999, 100000000000 and -98765432101. On a mismatch it should say which cent failed and show both texts, since a bare failure across a hundred thousand cases would be useless.

Text is the other edge. Values come from the database as UTF-16 QStrings, and the writer has to turn them into UTF-8 itself. I want a round-trip row that mixes characters of every encoded width: ASCII, a two-byte one, a three-byte one and an emoji outside the BMP. I also want an exact byte comparison for a string holding an unpaired high surrogate and a stray low surrogate. Each must become EF BF BD, never half-encoded bytes. Separately, new SQLite databases can be created as UTF-16le so the driver does not convert text on each read and write. Existing databases keep whatever encoding they were made with.